The tile artwork code carries its own copy of pi, its own degrees-to-radians helper and its own way of tracing a full circle, and the reward artwork and glyph code carry more copies of the same things. Several copies of one basic helper can drift apart, and they clash once the shared drawing header offers them too. I want the tile drawing to use the shared drawing basics. The outline widths for the tile face and for emblems and pictures should each be named once, not scattered as bare numbers. The tiles must look exactly as they do now.

Right now the tile file defines its own kPi and its own radians() in its anonymous namespace. Every circle it draws is a cairo_arc from 0 to 2 * kPi. Only the flower petals call cairo_new_sub_path before the arc. The outline widths are literals: 2.0 for the face rim in drawTileBody, and 2.5 repeated for the characters, circles and wind emblems and for the flower, spring, summer and autumn pictures.

What drives this is the shared drawing header. It is gaining kPi, an inline radians() and a declaration of circlePath. The reward and glyph sources drop their private copies to use those. If this file keeps an anonymous-namespace kPi and radians() next to the global ones, unqualified uses such as radians(90.0 * which) in drawWindTile and the petal angles in drawFlowerTile become ambiguous. So the local definitions have to go, and those calls will resolve to the header's radians(). The header also includes <string>, and this file already relies on std::string, so I expect it reaches the header through its existing includes. That is worth checking when it compiles.

For circles I could keep writing cairo_arc with 2 * kPi and just use the shared kPi. But circlePath now sits beside roundedRectPath and starPath, which this file already uses, so calling it reads better and matches those path helpers. It also bundles cairo_new_sub_path, which the petals did by hand and the other circles skipped.

That last point is the one behaviour question. cairo_new_sub_path only matters when the path has a current point, because otherwise cairo_arc draws a line from that point to the arc's start. Most circles here come right after a fillAndOutline, but the circles and wind emblems come right after drawBigMark. fillAndOutline probably fills and strokes without preserving, so it leaves an empty path with no current point. If so, adding new_sub_path changes nothing in the output. I should confirm that in fillAndOutline's body instead of assuming it. The inner ring in drawCirclesTile is stroked on its own after the filled emblem, and it is covered by the same reasoning.

For the widths I'm adding kFaceOutline at 2 and kEmblemOutline at 2.5, next to kOutline. The 2.5 literal recurs across emblems and pictures, and one name keeps them in step if the look is tuned later. I'm deliberately leaving the 1.5 for the small inner circle of the characters emblem and the 3.0 stroke of the circles ring as literals. Each is a single, particular detail, not part of the shared emblem outline, and folding them into the constant would change how the tiles look. The grep I need afterwards is for any leftover 2 * kPi, radians or bare 2.5 outline in this file, and for any other source that still defines its own kPi or radians.

This is meant as a pure refactor, so the test is that the rendered tiles don't change. The best check is to render every tile kind before and after: each suit number, each wind, each flower and each season picture. Then compare the images pixel for pixel, or at least compare checksums of the PNGs. The wind tiles and the flower petals matter most, because they use radians() and would show any change in the angle conversion. The circles and petals would show any stray connecting line if the current-point assumption turns out wrong.